The 32-bit ↔ 1-bit blit paths (colour-to-mono masking with SRCCOPY, and mono-to-colour expansion) are driven one row at a time. The caller loops over rows and calls a per-row routine for each. So the vector code restarts its setup on every row and never sees the whole rectangle. Copying between monochrome and 32-bit surfaces should work on the whole rectangle per call, handling upward-running rows too. Output must stay bit-identical, including partial bytes at both row ends.

Today the header exposes ColourToMonoRow and MonoToColourRow, each taking one row's pointers plus a pixel count and a bit offset. MaskBox loops over x.b - x.t rows, recomputing src.Row and dst.Row for every one. Inside ColourToMonoRow, the AVX-512 helper handles sixteen pixels per step. It splits the comparison mask through a ReversedBytes lookup table to get MSB-first bytes, and it is re-entered per row. I want the SIMD code to own the whole block. That way the constants are set up once, and it can write 32 bits per step straight from a lane-permuted compare, with no table.

I describe a block as a struct, MonoBlock, rather than adding more parameters. It carries the first colour row (already offset to the first pixel), the mono row, both pitches as signed ptrdiff_t so bottom-up surfaces work, the bit offset monoX, the width and the row count. The same struct serves both directions: the 32-bit side is the source in one and the destination in the other. Colour(r) and Mono(r) do the pitch arithmetic. In the AVX-512 body I copy the block locally, because stores through uint8_t* could otherwise alias it and force reloads.

Edge cases: a monoX that isn't byte-aligned, where leading pixels are done with PutBit up to the boundary. Widths shorter than that lead-in. Tails under 16 pixels. Negative pitches. The per-row function stays as a static fallback. Tests should compare the block routines against a scalar reference across monoX 0–7, widths around 8/16/32 multiples, and both pitch signs, for every rop in MonoToColour.